The test NoneOfOurDescriptorsReachTheChild, which checks that none of our descriptors reach a spawned child, lists the child's descriptors through a shell pipeline. That pipeline adds descriptors of its own while it runs, so the result is unreliable. The test should check exactly 0, 1 and 2, with nothing extra.

The test opens a file without close-on-exec and then runs a shell command, prefixed by KS_PROC_PID, that does `ls /proc/$pid/fd | sort -n | tr '\\n' ' '`. It expects "0 1 2 ", and the failure message talks about setting aside the shell's own descriptor for the listing. The trouble is the pipeline. While the shell starts the parts of a pipeline it holds the pipe ends, so when `ls` reads the fd directory it can see extra pipe descriptors. That depends on timing and is not a descriptor that leaked from us. Sorting and joining the output does not change this.

I am dropping the pipeline and running a bare `ls /proc/$pid/fd`. The output is then newline-separated and should be exactly "0\n1\n2\n". `ls` sorts names alphabetically, and for 0, 1 and 2 that is the same as numeric order, so `sort` is not needed. I add a short comment explaining why there is no pipeline, and I remove the old caveat from the failure message because the test never allowed for an extra descriptor. The test must still fail if the deliberately inherited descriptor shows up.